Two test files each carry their own copy of the same "wait until the transcode worker posts its finished outcome" helper, built from a mutex, a condition variable and a two-minute timeout. They have already drifted apart. In the corpus conversion test, a worker that never finishes just returns nullopt and no test failure is recorded, while the other test flags it. I want one shared waiter that both tests use, and I want the corpus test to fail loudly with "the worker never finished" when the timeout runs out.

Right now the corpus test defines OutcomeWaiter, an ITranscodeNotify that ignores progress. It stores the outcome in PostFinished, and its Wait() blocks for up to two minutes, then returns the optional as it is. ConvertInProcess passes that optional straight back. A hang therefore looks the same as "cannot open the input", which the comment says is what nullopt means, so a stuck worker probably turns into a skip or a quiet pass rather than a failure. The other test's RecordingNotify repeats the same mutex, condition variable and finished-flag logic. It does record the timeout with EXPECT_TRUE.

I'll move the finish-waiting logic into a shared support header, TranscodeEndWaiter. It implements PostFinished and offers Wait(duration), which returns an optional outcome. I'm making the timeout a parameter and not a hard-coded value inside the helper, so each caller's two minutes stays visible at the call site. RecordingNotify can derive from it and keep overriding only PostProgress with its own mutex. It drops its condition variable, outcome and finished flag, and WaitFinished falls back to a default TranscodeOutcome. I'll need to check that the shared class leaves PostProgress overridable and has its own locking separate from the subclass's mutex_. In the corpus file, ConvertInProcess will call ADD_FAILURE on timeout and return a failed TranscodeOutcome that carries the message. That keeps nullopt meaning only "could not open the input".

For tests, the existing corpus and RecordingNotify tests should keep passing unchanged. The thing to pin down is that a timed-out wait produces a recorded failure and a false outcome, not nullopt. The includes for condition_variable, and for mutex in the corpus file, can go.